Report templates can't print long free text such as an `rtf` field or a multi-line note. A cell shows one line only, and there is no way to print lines for each detail row. Users need a detail section whose text blocks wrap across the page width and continue onto further lines, and pages, as needed.

Today a template's Format kinds are Text, Number, Date, Time, DateTime and Flag. A Line is just a set of cells overlaid across the full width, and the Template holds columns, groups, a report footer, a page footer and form texts, with nothing printed per detail row besides the columns. A value with paragraphs gets squeezed onto one line. I'll add an Rtf kind to Format so an rtf field can be named. I'll give Line a wrap flag marking a `text =` block: one cell whose paragraphs break across the width. Template gets a detail vector for a [detail] section. I prefer a flag on Line to a separate block type, because headers, footers and detail can then share one line representation.

Other work follows from this. The parser has to read [detail] and `text =`. The layout side has to wrap paragraphs at blanks and break over-long words at the edge. It also has to keep an indent, treat an empty paragraph as one line, and let a block cross a page break. Ordinary cells should still flatten newlines and tabs into blanks. Tests should pin down the breaks, indent handling, empty paragraphs, split words, and a block that spills onto the next page.